When the agent-memory client runs short of memory, for example under a tight address-space limit while receiving a reply of the largest allowed size, it can die from an abort and a signal instead of exiting cleanly. Scripts and agents that call it then see a crash instead of a normal service failure. Wanted: running out of memory always ends the process with exit status 6 and nothing on standard output. Search commands should also print a short out-of-memory message on standard error, while `mcp` stays silent on standard error. This must hold at every limit tight enough to fail.

Today `run` parses the arguments and dispatches, and nothing special happens when an allocation fails. A failed `new` throws `std::bad_alloc`, and that starts unwinding through code that holds large JSON values, such as a parsed search reply near `max_reply_bytes`. Destroying or reshaping those values can allocate again. A second failure during unwinding ends in `std::terminate` and an abort. So the outcome under memory pressure depends on where the allocation fails, and sometimes it is a signal rather than a status.

Catching `bad_alloc` at the top of `run` looks like the obvious fix, but it does not remove the problem: the unwinding that reaches the catch is exactly what can allocate and abort. Instead, I install a new handler at the start of `run` that ends the process right at the failed allocation. It writes the message with `posix_io::write_all` on `STDERR_FILENO`, waiting if the descriptor would block, and then calls `std::_Exit` with status 6. Writing the report might itself need memory, so before it writes, the handler swaps in a second handler that only calls `_Exit`. Either way the process ends with the same status. `_Exit` skips destructors and stdio flushing, so nothing buffered reaches standard output, and that is the behaviour I want to test.

The `mcp` command is different because the server never writes on standard error. In the `Mcp` branch of `Dispatch` I therefore replace the handler with the quiet one before the server starts. The status is 6, the same value as `exit_output_failure`. I still want a separately named constant, `exit_service_failure`, so that the intent is clear where it is used, and the header comment on `run` should describe the new behaviour.

The test needs a way to run the program under an address-space limit. I plan a small helper program, referred to by `QM_ADDRESS_LIMIT_PROGRAM`, that takes the limit in bytes followed by the program and its arguments. It probably needs wiring into the build next to `QM_CLI_PROGRAM`, and that still needs a look. Two environments cannot support the test and should skip it. If `--help` succeeds under a 1 MiB limit, the limit is not enforced. If it fails even under 1 GiB, the build is probably a sanitizer build that reserves shadow memory up front.

Otherwise the test finds the limits by bisection to the nearest page. It takes the lowest limit at which `--help` runs and, for each case, the lowest limit at which the command exits with status 0. The cases are search with and without JSON, each expecting the exact stderr report, and `mcp` with one `tools/call` to `search_agent_memory` on standard input, expecting empty stderr. A fake owner supplies a reply of the largest size. The bisection assumes that success is roughly monotonic in the limit, and it only needs a rough boundary, not an exact one.

Between those two limits the test steps through about 40 values, never in steps smaller than a page. At every step it requires no signal and exactly one of two outcomes. Either the command exits 0 with output identical to the unlimited run, or it exits 6 with empty stdout and exactly the expected stderr. It also requires that at least one step actually ran out of memory, so the test cannot pass simply because nothing was ever tight enough. The test needs `<cstdint>` for the `std::uint64_t` limits.